The in-memory line store behind our text boxes loads and saves files itself. It pulls in file identity, leases and save batching, so pure text code depends on the disk layer. Loading and saving should move out to disk-side code, and the line store should keep only text. The behaviour must not change. Line breaks are still converted to CR LF on load. A file with a NUL byte is still refused and the text kept. A missing file still raises "Cannot open file". An unchanged file is still not rewritten, and a read-only file is still refused.

Today `TMemoStrings` declares `LoadFrom(FolderEntry, path)` and `LoadFromFile(path)`, both returning `std::optional<LoadedFile>`. It also has two `SaveToFile` overloads: one writes into a `SaveBatch` and returns false when the file already holds the bytes, the other writes to a bare path. To support the "already holds these bytes" check, it keeps a private `baseIsFileOf_` file stamp, cleared in `SetBase`, and a private `TextIsBase()`. That is why the header includes `loaded_file.h` and `save_batch.h`.

I want the store to expose only what a loader and saver outside it need. A loader hands over bytes it has already converted, where every CR and LF stands in a CR LF pair, plus their break count. That goes into `SetBase` with `onlyPairedBreaks` set to true. A saver asks whether the text is still exactly what was loaded or set, whatever edits came between. This is `TextIsBase` made public under a clearer name. The file's identity then belongs to the loaded-file object the disk code already returns, so `baseIsFileOf_` goes away. I'd rather not pass a stamp through the store, because that keeps the coupling.

The helpers `HasCrOrLf` and `LineStartBefore` move into the break-conversion header. `LineStartBefore` gains a `from` bound. The byte buffer header moves to the core level, and the disk files move under a disk folder. The short-gap rule (at most 4 lines and 512 bytes) becomes a public static, probably so replacement code outside this file can use it. The callers and the relocated tests must switch to free load and save functions. The tests should still pin break conversion, the NUL-byte refusal keeping the text, and the missing-file error keeping the text. They should also pin that a no-op edit leaves a CR LF file's stat untouched, and that a read-only file raises `EFCreateError` even when the content is unchanged.